The Qt message box translates the texts' CR LF and lone CR line breaks to LF and picks a default title inline. Other Qt dialogs need the same treatment. The conversions should live in one shared place, so all dialogs break lines and fall back to the program name in the same way.

Right now QtMessageBoxes::show converts request.text itself. It replaces every "\r\n?" match with "\n" through a QRegularExpression, because the texts use CR LF and lone CR while Qt breaks lines at LF only. It also falls back to QApplication::applicationDisplayName() when request.title is empty. Other Qt dialogs, probably the prompt and picker ones, need exactly these two rules. Copying the regex and the fallback into each of them would let the dialogs drift apart.

I'll move both rules into a shared DialogTexts header as titleOrProgramName and withLfBreaks. The message box then only calls them, and its QApplication and QRegularExpression includes go away. The behaviour has to stay the same. CR LF becomes a single LF rather than two breaks, a lone CR becomes LF, and an empty title still gives the display name. A small test on the helpers should pin down those three cases and also show that text already using LF passes through unchanged.